The code in several source files does not match what the project's formatting tool produces. Brace initializer lists and a few short `if (...) return rc;` statements are wrapped by hand. The sources should be brought in line with the formatter's output so that format checks pass and later diffs hold only real changes.

In this file the `csw_header` array of 32 bytes is split by hand. The first row carries the text bytes of "Compressed Square " and the second carries "Wave", 0x1A and the numeric fields. The formatter wants the initializer laid out as an aligned column grid instead. I plan to take its output as it comes: sixteen entries per row, with the columns padded so they line up. The byte values and their order stay exactly the same, so the CSW header written to disk does not change at all. This is whitespace only.

The same pass touches other files. The nine-byte `tzx_signature` now fits on one line. The ten-byte `tzx_header` becomes a padded grid. Two `if (int rc = ...) return rc;` statements that were wrapped now fit on one line. None of this changes behaviour, so no new test is needed. What matters is that the existing header and round-trip tests still pass and that the format check comes back clean.